Text coming from the device, such as message box bodies, can contain bytes that are not valid UTF-8, for example a lone Latin-1 degree sign. Today these bytes probably reach the terminal raw and can garble the screen. Invalid bytes should show up as visible escapes, and real UTF-8 characters should stay as they are.

CTerminalFlashView in plain mode writes message boxes as framed text, each body line prefixed with "| ". Device strings probably go through unchanged. A stray byte such as 0xB0 is not valid UTF-8 on its own, so a UTF-8 terminal or log shows a replacement glyph or mangles the line. The fix belongs where device text enters the view. Each string should be checked as UTF-8. Bytes that do not form a valid sequence become a "\xNN" escape, and well-formed multibyte sequences like "é" pass through untouched. I prefer this to stripping or replacing everything non-ASCII, because that would lose legitimate accented text and hide which byte the device actually sent.

Edge cases are a lead byte followed by the wrong continuation, and a sequence cut off at the end of the string. Both should escape only the bad bytes. I still need to check the other output paths, such as problems and status lines, and probably apply the same sanitising there. The test sends "Temp 25\xB0C, café" through ShowMessageBox. It expects the literal "\xB0" escape next to intact "é" bytes on the boxed line.